Writing the repaired file costs more than it should. Every frame passes through the destination's write buffer, so the data is copied once more on the way to disk. The current way around that, building a frame directly in room taken from the buffer, is awkward for callers. A full disk also shows up only partway through writing.

Frame data should go to disk from wherever it already lies, on systems that allow it. Room on the disk should be claimed up front. If the source shrinks under us while we read bytes we already found in it, that should be reported as an error instead of handled piecemeal by each phase.

Today `DestFile` holds one growable byte buffer: `pending`, with `pending_size`, `pending_capacity` and `pending_start`. `put_bytes` flushes when the pending bytes plus the new ones would pass 256 KiB. If the new write alone is at least that large, it goes straight to `write_at`. Otherwise the bytes are copied into the buffer. To avoid a second copy of frame data, `reserve_bytes` hands out room right behind the pending bytes. A caller builds its data there and then passes that same pointer to `put_bytes`. That is copied only if a flush came between, the room is invalidated by the next reserve, and it can throw `std::bad_alloc`.

The cost is that a frame almost always ends up in the buffer one way or another. Either the caller arranges to build it in the reserved room, or it is copied. The frame bytes usually already sit in a buffer of the caller's own, and the system can write several separate ranges in one call. So the copy buys nothing except on Windows, where there is no gathered write.

I want the pending state to become a list of `platform::ByteRange` pieces in file order. Small writes such as chunk headers and `put_u32` values are still copied, into a `copies` buffer allocated once. Lent bytes get a new entry point, `put_view`, which only records where the bytes lie; the caller must leave them untouched until the next flush, seek or close. A flush hands all pieces to `write_gather_at` in one call. This is simpler than keeping `reserve_bytes` around, because the caller's memory is used as it is and no room has to be reserved and kept alive. The copy buffer is 64 KiB where writes are gathered and 256 KiB on Windows, where every byte passes through it. The pieces are handed on at 1024, the most one gather takes on Linux.

A few edge cases need care. `put_bytes` must flush before adding when the copies would overflow their buffer or the piece list is full. A large block should go to the system at once. When a new piece starts exactly where the last one ends in memory, it should extend that piece instead of adding one. This matters for consecutive copies, and for lent bytes that happen to be contiguous. `pending_start` has to be set from `position` when the first piece arrives. A write behind the end still extends the file with zeros, as before.

Alongside this I am adding `preallocate`, which sets disk room aside so that a full disk fails early, and `set_length`, which flushes first and then trims the file to release room set aside behind its end. For the source, `get_bytes_at_least` and `get_bytes_whole` cover reads of bytes already found in the file. Coming up short there throws `FileError` saying the file became shorter during the conversion, so callers no longer check this themselves. The callers of `reserve_bytes` probably sit in the frame-writing phase and need to move to `put_view`. Their buffers must outlive the flush, which still needs a look.

The old reserved-room test goes away. In its place I want one test that mixes copied and lent bytes and checks that every byte lands in order, wherever the pending bytes are handed on. It should cover a few pieces; 4-byte heads that fill the copies at 64 KiB and at 256 KiB; more pieces than one gather takes; pieces adjacent in memory; and a large block written at once. It should also change the caller's copy of copied bytes right after `put_bytes`, to prove they really were copied.